The title page of the printed results book shows the tournament name, the organiser and the "as of" status line, but not the days the tournament took place. The event dates should appear on the cover, bold and centred, between the organiser and the status line, so readers know when the event ran.

Right now `titelseite` draws the tournament name, then the organiser at y 72 with height 8 in `schrift(14)`, then the `stand` line at y 82 in `schrift(12)`. The header `b.kopf` probably already carries, or will need to carry, a `tage` field holding the event dates; I still need to check how the header struct is filled and whether it has to be added alongside. I'll print it with `schrift(14, true)` in its own rectangle at y 81, height 8, right under the organiser. I'll push the `stand` line down to y 91 so it doesn't overlap. Everything stays centred with `kMitte` across `kBreite`.

The block that starts at `oben = 110` has enough room, since the status line ends near 98, so nothing below has to move. If `tage` is empty, the line just leaves a blank gap. That seems acceptable and simpler than shifting the layout conditionally. A rendering test should check that the dates text shows up and that it sits between the organiser and the status line.